The runner's association dialog and the remover always tell the Windows shell that file associations changed, even when nothing did. Examples are removing an association that is not there, a registration refused in both places, or a rewrite of the layout the registry already holds. The shell should be told only when what it shows for .tlf files has actually changed. Separately, when the remover also clears the logon Run entry, its question should say so right after the first sentence, and its success message should say so too. Today only the question mentions it, on its last line.

Today both RunAssociationSequence and RunRemoverSequence end the same way. They read back what they wrote or deleted, then call the host's notify unconditionally, then show the message. The tests pin this: every row of the runner's refusal table expects exactly one notification, including the ones captioned "エラー", and the removal of an absent association still expects "notify" before its confirmation. In the remover, the question gets the logon line appended at the end, and the success report says nothing about the Run value.

An unconditional notify is probably a shell-wide association-change broadcast, and that is not free: Explorer refreshes icons and verbs for it. More importantly, it is wrong in meaning when nothing the user sees has moved. A registration refused in both roots leaves the registry untouched. So does removing what is not there. A confirmed registration over a layout that HKEY_CLASSES_ROOT already holds for this folder changes nothing visible either.

I could decide from the outcome of the writes and deletions, but that signal lies. In "both places, deletions refused for all users" the user's copy is deleted while the all-users copy of the same layout remains, so the merged view is unchanged even though a deletion succeeded. In the "this folder's layout" case nothing succeeds, yet the result is confirmed. So I compare what HKEY_CLASSES_ROOT shows directly. That view is four default values: ".tlf", the ProgID's open command, the editor verb's command under kEditorVerbPath, and DefaultIcon. I read all four before acting and again after the read-back, and notify only if any of them differs. That costs four reads each side, eight in total. A value that is missing or unreadable is a state in its own right, so I compare the status as well as the text: "not found" before and a value after is a change.

The comparison depends on reads being exact. ReadValue used to offer capacity − 1 bytes, which could reject a value whose text and terminator fit exactly. With the header now stating that too long means ERROR_MORE_DATA, I want that settled so a long command does not flip between readable and failing. Whether that read path is shared with the default-value read still needs a look. Either way, an over-long value compares as the same failure before and after, so it does not trigger a spurious notify.

For the remover, when the Run value runs a TLRun.exe, the question's second line becomes "ログオン時の実行の登録も解除します。", ahead of the note that the application file itself stays. The success message likewise gets "ログオン時の実行の登録も解除しました。" as its second line. The header comments on both sequences should say that the shell is told only of a change and that both texts mention the logon value.

The call-by-call tests need the four "read" calls at the start and after the read-back, and "notify" only where something differs. The absent-removal test should filter out the reads, assert there are eight of them, and find no "notify". Both case tables gain a notified flag, false for the refusal rows and for the absent row. The removal table should also check notifications in both the dialog and remover registries. The remover test should pin the whole question text and the last three calls, ending with the DefaultIcon read, then "notify", then the four-line success message.